The emulated DOS environment keeps a variable even when its value is empty. That happens whether the empty value comes from the host or from a set call. Real DOS removes a variable on SET NAME=, so programs that read an empty BLASTER or ULTRASND get the wrong result. An empty value should leave no variable.

Today Dos::setenv stores whatever it is given into environment_, including an empty string. The constructor copies each host NAME=value entry straight into environment_, skipping only entries with no '=' or with '=' first. So a host variable like ULTRASND set to "" becomes a held variable with an empty value, and Dos::getenv probably returns a pointer to "" rather than null. DOS never holds a variable without a value, since SET NAME= deletes it. I want the rule enforced in one place: setenv erases the name when the value is empty, and the constructor goes through setenv instead of writing the map itself.

The test should pin down both paths. A host ULTRASND exported as empty before build must read back as nullptr. A BLASTER set to "A220" and then set to "" must also read back as nullptr, which proves the erase removes a variable that already exists and does not just skip the insert.